Today the configuration window only lets you pick the search interval and a folder. The program cannot be told which PKCS#11 module to load for a hardware token, so only the default module works. Users whose token needs a different library have no way to pick it. I want the configuration window to show the modules in use, with the default shown when nothing has been chosen. Users should be able to add a module file, remove one, and go back to the default. The choice should be saved with the other settings, so that the certificate selector in the company editor uses it.

Right now TFormConfiguracao reads the search tempo from the database through data::LerConfiguracoes. It saves tempo and the directory through data::SalvarConfiguracoes when btnBuscarClick runs. Nothing there deals with token modules. The certificate selector in the company editor builds its SSL object with no PKCS#11 module list, so it probably falls back to security::ModuloPKCS11Padrao. The window also still includes Mensagens from the old app path, and that header now lives under app/comum, so the include has to follow it.

The module list is a per-installation setting, not per-company data, so I want it in the config.ini next to the application. I will use data::CaminhoConfigIni(FDm.PastaAplicacao()) with data::LerModulosPKCS11 and data::GravarModulosPKCS11. The form needs a ListaModulos list widget and three buttons. btnAdicionarModulo opens a file dialog through FDialogos.AbrirArquivo, starting in /usr/lib and filtering on *.so and *.so.*, and it skips a duplicate or an empty choice. btnRemoverModulo deletes the current item. btnModuloPadrao resets the list.

I don't want an empty list on screen when no modules are chosen, because that looks as if no token will work. So MostrarModulos puts the default module in the list whenever it is given an empty list, and the "default" button simply calls it with nothing. The save has to mirror this. If the list holds exactly the default module and nothing else, I clear it before writing, so config.ini records "no choice" rather than a pinned default. That keeps future changes to the default taking effect. Writing the default explicitly would be simpler, but it would quietly freeze the value.

Reading config.ini can fail. In that case I still show the default in the list and report e.Texto() through FDialogos.Erro, so the window stays usable. When saving, I write the modules inside the same try as SalvarConfiguracoes. A TErroBanco from either call goes through the existing error path with MensagemErro(inicio, ...) and returns, so the window does not report success after a failed write. One edge case: the environment variable QUENVAR_PKCS11_MODULOS overrides the configuration. When it is set, I show LabelModulosAmbiente so the user knows the list on screen is not what will actually load.

Beyond this file, the .ui needs the new widgets and the header needs MostrarModulos, Modulos and btnAdicionarModuloClick. In the company editor, btnSelecionarCertificadoClick must fill ssl.ModulosPKCS11 from security::ModulosPKCS11Efetivos applied to data::ModulosPKCS11Configurados. It should show an error and stop if reading fails. The test dialog stub needs a queue of file names to return.

The test should start with a SoftHSM2 token copied into the temporary folder, SOFTHSM2_CONF set, and QUENVAR_PKCS11_MODULOS unset. It then empties the list with the remove button, adds the SoftHSM2 module through the add button, saves, and opens the certificate selector from TFormCadCertificado. The token's serial number should appear in the selector's grid. Choosing the default alone should leave it out. The test should skip when the test PKI has no SoftHSM2 token.